On small jobs, up to 300 items and especially those with a few large parts, separation keeps stalling: pass after pass falls back into the same overlapping arrangement, and more passes do not help. Small jobs should escape these traps more often and reach a feasible layout. Larger jobs should behave as they do today.

Today `SearchWorker::separateFor` passes its settings straight to `separator_.separate`. Each pass inside a separation runs once from the current arrangement and its result is simply accepted. With a few large parts, one pass tends to push them back into the same collisions. More passes mostly repeat that outcome. Several tries of the same pass, each in its own order, are likelier to find a way out. The separator now supports this through `SeparationSettings::triesPerPass`. It defaults to 1, and `bestPass` keeps the try with the least weighted loss. I only need to choose when to turn it on. Changing the default would slow large jobs for no clear gain. So I copy the settings and, when `a_.itemCount() <= kSmallJob`, set `triesPerPass` to a new `kSmallJobPassTries` of 3. I also extend the comment on `kSmallJob` to explain why.

A few edge cases need thought. Extra tries spend budget. Because `budget_.spent()` is measured around the whole call, `work_.passes` will include them, which is correct. `bestPass` stops after the first try once the budget is exhausted, and it returns as soon as a try is feasible. Tests should check three things. First, jobs above 300 items still get one try per pass. Second, small jobs get three. Third, a feasible try is kept rather than replaced by a later one.